Running morvane-analyze always measures every figure, which is slow when I only want to look at one. I'd like a way to ask for just one figure by its file name. The figure set should also include aliasing by quality setting.

At present allFigures takes the Resolution and measures every figure before it returns the vector. That means the caller can't choose which ones to measure: all of them are computed up front, and main simply loops over the results. Filtering afterwards would still pay for every measurement. So I'll turn allFigures into a static list that pairs each name with a function pointer taking a Resolution. The names are the file names without .png, which is what users will type after --only. main can then check the requested name against this list before doing any work, and it measures a figure only when that figure is selected. I'm also adding aliasingByQuality from the new QualityMeasurements header, placed after aliasing.

Each name has to match the figure.name that the measure function sets. Otherwise --only would accept a name whose output is written somewhere else, so I need to double-check that every pair agrees. If the name is unknown or missing, main should list the valid names and exit with 2. When --only is given, main returns 0 right after the figure and skips the tables. Tests should cover: an unknown name exits 2, and a valid name writes only that figure's PNG.